Header-name canonicalization sits in the Response code, but it is used when parsing and handling requests too. That makes the header utilities depend on the response header, and the function repeats ASCII case-mapping logic we already have in the text helpers. Header-name helpers should live with the other header utilities, build only on the shared ASCII helpers, and keep behaving exactly as they do now.

Today CanonicalizeName, in both its char-pointer and std::string forms, is declared in the response header and defined in the response source. It does its own range checks to upper-case the first character and each character after a hyphen, and to lower-case every other letter. This file includes "http/response.h" only to get at it. I want to move both overloads into this file and declare them in the header-utilities header, so the response include can go. In the move, the hand-written 'a'..'z' and 'A'..'Z' arithmetic becomes text::UpperAscii and text::LowerAscii, which probably already exist in "text/ascii.h" because the view and URL code are switching to them as well. Response::Header goes too. Before dropping it I still need to check that nothing calls it.

The mapping has to stay byte-for-byte the same. Non-letters must pass through unchanged, and the flag must be set by testing the written character against '-'. That means a leading hyphen or two hyphens in a row still upper-case the next letter. The string overload simply forwards to the pointer overload. I also need to look for other files that picked up CanonicalizeName through response.h and point them at the new header. A test should cover "content-TYPE" → "Content-Type", "x--y" → "X--Y", an empty name, and names with digits or non-ASCII bytes, which must come through untouched.